The stock-plate list file has no tests for two common ways it goes wrong on a real system. The first is when something other than a regular file sits at its path, such as a named pipe. The second is when the user cannot write the folder that holds it. In both cases reading must not hang and writing must not replace what is there. Each failure should give a readable reason, "non è un file regolare" or one that mentions "permesso negato", and the existing list should come out unchanged. We want tests that pin this down, so a regression shows up before an operator loses their plate list.

The test class TestFileLamiere already checks that ScriviLamiere fails cleanly when the disk is full. That test asserts that the reason is "disco pieno" and that the file's bytes equal what was there before. It says nothing about two other failures: a path that is not a regular file, and a folder the process may not write. Both are cheap to produce on a real system and both matter. Opening a FIFO for reading blocks until a writer appears. A careless write path could also unlink the FIFO and put a fresh file in its place. A denied write should give a reason the user understands, and it must not destroy the old list.

For the FIFO case I create one with mkfifo at the list's path inside a QTemporaryDir. I call LeggiLamiere with an out-parameter for the reason. It should return nothing, and the message should be exactly "Impossibile leggere il file %1: non è un file regolare" with the path filled in. ScriviLamiere should fail with the reason "non è un file regolare". Afterwards an lstat on the path must still report S_ISFIFO, which proves the writer did not replace the node. I'm relying on the reading and writing code behind LeggiLamiere and ScriviLamiere to check the file type before opening. If they open first, this test hangs rather than fails, and that in itself points at the fault. Whether they do needs a look.

Permissions are harder. Running as root, a chmod on the folder means nothing because root bypasses it. Running as an ordinary user, I can't build a folder I own but can't write without also losing the ability to clean it up easily. Faking the failure inside the writer would only test the fake. Instead the test reruns its own binary as a real unprivileged process. The parent runs as root and builds a temp folder with mode 0755. It writes a one-plate list there with ScriviLamiere and records the bytes. Then it launches setpriv with --reuid=65534, --regid=65534 and --clear-groups. The child runs QCoreApplication::applicationFilePath() with only the slot name, senzaPermessoDiScrittura, as its argument. The list's path goes to the child in an environment variable. When the parent is not root the test skips, since otherwise it cannot switch users.

In the child, the presence of that variable switches the slot into child mode. It tries to write a different list, a 6000×2000 plate, to the given path. The write must fail with a reason that contains "permesso negato", and I print the reason when the check fails. Reading the list back must still succeed with exactly one plate. The variable's name lives in an anonymous namespace so parent and child agree on it.

Back in the parent, I wait up to 60 seconds. The child must exit normally with code 0, and its combined output must contain the PASS line for TestFileLamiere::senzaPermessoDiScrittura(). Checking only the exit code is not enough, because a child that skipped or ran no slot would also exit 0. Finally the file's bytes must equal what was there before. One edge case: nobody must be able to traverse the temp directory's parents, and on systems where /tmp is sticky and world-accessible that holds.

This needs QProcess, sys/stat.h for mkfifo and lstat, and unistd.h for geteuid. The test also assumes setpriv is installed wherever root runs the suite. If it isn't, the start fails and waitForFinished reports it. That seems acceptable, because it is a loud failure and not a silent pass.